When a table file is damaged, the table engine itself shows the "reading from the backup" message. The damaged file also disappears, and the message never says that recent changes are lost. The engine should only report that it recovered, so the caller can tell the user. The damaged file should be kept aside, not deleted.

Today the test for recovery from the backup in TestMyClientDataSet expects the engine's own prompt to carry the recovery text. That ties the engine to the user interface. The prompt can only say that the backup is being tried. It cannot say which file replaced which, or that the changes made since the backup are gone. The engine now records the outcome of the last load in LastLoad(), with FromBackup and DamagedKeptAs. The data module reads that report and builds the message. I prefer this to growing the engine's prompt text, because callers such as the probe in TakeBackInterruptedSave must be able to load quietly.

The test should pin down several things. No prompt text comes from the engine, and LastLoad().FromBackup is set. The record count is the backup's, the table file exists again, and the .bak file is gone. The damaged file stays beside it under the table name plus ".damaged". The wider table-file tests probably also need to check that the bytes of the ".damaged" file are unchanged.